The GUI test sources define small helper functions in file-local anonymous namespaces, and several files reuse the same generic names for them: account, conv, ids, yes, pageText, buttonWithText, accountReaders. When test sources are compiled together in one translation unit, for example in a unity build, these helpers become redefinitions, overloads or ambiguous calls across files. Each file's helpers should be distinct, so the suite builds cleanly however its sources are grouped. No test expectation should change.

This file tests ConversationListModel against a ChatStore. Two helpers sit in its anonymous namespace. account(id) builds a ChatAccount from an id. conv(cid, time, unread = 0, name = {}) builds a Conversation. Almost every test calls both: pushedMessageMovesOneRow, mergedTiesFollowAccountOrder, filteredRowsComeAndGo, nextPageAppendsRows, otherAccountsAreIgnored, and the fill lambda in the randomized test, which builds conversations with rng-derived times and unread counts.

The trouble is the names, not the behaviour. The tray menu test also defines account and conv in its own anonymous namespace, with different parameter lists: account(id, remark, connected, status) and conv(cid, name, summary, unread, time, item). The frame test defines a zero-argument account(). An anonymous namespace keeps a name private to its translation unit. Once several test .cpp files are merged into one unit, all of these land in the same namespace. Functions with the same signature then become redefinition errors. Functions with different signatures become silent overloads, and a call in one test could resolve to another file's helper if its arguments happen to fit. The same problem shows up elsewhere under other names: ids, which also shadows a QFETCH variable and already needs ::ids to reach; yes; pageText; buttonWithText; and accountReaders.

I could wrap each file's helpers in a named namespace per test, or drop the affected files from unity grouping. The first means extra qualification at every call site and still leaves bare names that read ambiguously. The second only hides the problem and gives up the faster build for exactly those files. Renaming each helper with a prefix that names what the file tests is the smallest change. It keeps call sites short, and it makes the name say which fixture it builds. Here that means modelAccount and modelConv. The other files follow the same pattern: trayAccount and trayConv, frameAccount, idText, itemPageText, automationYes, railButtonWithText, chatAccountReaders.

Within this file the rename is mechanical, but I have to catch every call site. That includes the one inside the fill lambda and the multi-line initializer lists in pushedMessageMovesOneRow and nextPageAppendsRows, where the continuation lines hold further conv calls. The default arguments on the conversation helper stay as they are. filteredRowsComeAndGo relies on passing unread as the third argument, and the randomized test passes rng.bounded(2) there. The file also has other helpers, such as rows(model). I should check those against the other test files too, because a shared name like rows is probably just as exposed. I'm leaving that as a check rather than assuming it is unique.

Nothing about the models or the store changes. Each test builds the same accounts and conversations with the same ids, times and unread counts, so every QCOMPARE against the row lists and every signal-spy count should hold unchanged. That includes the rowsInserted second-argument check in nextPageAppendsRows.

What pins this down is the build, not a new assertion. The suite should compile and link with its test sources grouped into one translation unit, and every existing test should pass unmodified there as well as in a normal per-file build. A quick search for remaining bare account( or conv( calls in the test tree would confirm that nothing falls through to another file's overload.